When a list is opened, the window is sized to fit the results table's columns, its frame, the margins and the help column. It leaves no room for the table's vertical scroll bar, so with many rows the last column gets clipped or the table scrolls sideways. The window should also allow for the scroll bar, still never growing past the screen.

Event_Open currently sets LBWidthMax to the sum of ColumnWidths plus twice the table's frame width. It then asks for a window width of LBWidthMax plus kMargins plus the help box's width, and passes that through Placement::FinalPlacement so the window only ever shrinks to the available area. Once the table has more rows than fit, a vertical scroll bar eats into that width, and the columns no longer fit. I'll add the scroll bar's allowance through a window helper, ScrollBarRoom, to the wanted width. I'll keep LBWidthMax as the columns plus frame, because other code and the tests compare the table's width against it.

DoResize probably has to use the same allowance so the table's share of the window stays consistent. It is also now triggered when rows are inserted, removed or reset. The window test's expected width has to include ScrollBarRoom, still capped at the screen's width minus 100. The test should still check that the table never exceeds LBWidthMax.